A compressed serialized object that has been packed into an archive should load just like a loose one. When the object's entry is not the first in the archive, its data starts partway into the archive file, and the compressed record has to be read and expanded from there. Loading by a differently-cased name must also work. Shipped content relies on packed, compressed assets.

Today the serializer tests cover compressed objects loaded from loose files, and whole-file reads from disk or archives. Nothing checks a compressed object that lives inside an archive at a nonzero offset. That is the case most likely to break: positions in the entry's window are archive positions, and the expanded record has to continue from them rather than from zero. Offset bugs like this stay hidden when the entry happens to sit at the start of the archive. I pin this down with a test instead of trusting the reader. The test enables compression with `SetCompressionMode(1)` and saves a `Sample(9000)` thing as `pack/mesh/prop.f3ds`. It writes a text file next to it, intended to sit before the object in the archive, then builds the archive with `BuildArchiveTree("pack", false)`. Whether that file really lands first depends on how the builder orders entries, which I still need to check.

The test then deletes the loose `.f3ds`, so the load can only come from the archive. It saves and loads an `IdDatabase` at `pack/Vimsa.cat`, so lookups are anchored in that directory. The load uses `mesh/PROP.F3DS` to cover case-insensitive lookup, and the test compares `payload` and `label`. A 9000-element sample is large enough to go past the old 13-bit limit on the match finder's table size, which now rises to 14. So the test probably also exercises the larger hash table and the changed masked-compare path in `Oldest`. The catalog changes that save databases back to where they were loaded from are separate and get their own test.